Float output needs proper coverage and a sound header. When a standard wave file is written with 32-bit float samples, the header must carry an 18-byte format chunk and a fact chunk giving the frame count. This must hold both for small files and for files expected to be large enough that room is reserved up front for a ds64 chunk. The samples must keep levels past full scale. Reading Brinmoor files into a float destination must likewise keep overs when asked, while still limiting damaged values, also on the rounded read path.

Today headerBytes builds the standard header and, for audio format 3, patches it afterwards. It sets the format chunk's size to 18 and inserts a fact chunk before the data chunk. To find the format chunk it searches the bytes for "fmt ". That search is only as good as the bytes in front of the chunk. The RIFF size field, and the reserved room with its JUNK id and size, come before it, and a size whose bytes happen to spell the chunk id would send the patch to the wrong place. The layout is fully known when the header is built, so I would rather not search at all.

The format chunk sits right behind "RIFF", the size and "WAVE", which puts it at offset 12. When reserved is true, an 8-byte chunk header and 28 bytes of room for ds64 come first, so it moves to 12 + 8 + 28. Computing the offset from reserved ties the patch to the same condition that decides whether the room exists. A search could drift from that if the reserved area ever changes content.

For the writing test I want the whole file compared byte for byte, not just a few fields. I write the usual six frames with Depth::Float once with six expected frames and once with 1 << 30, which should trigger the reserved JUNK chunk. The expected header has format 3, two channels, 44100 Hz, 352800 bytes per second, block align 8, 32 bits and an extension size of 0. Then comes a fact chunk holding 6, then a data chunk of 48 bytes. The source header I pass in is 16-bit at 48000, so this also pins that those values do not carry into the float output. The samples should be the frames cast to float, with NaN written as 0, and anything past full scale must survive unclipped. The RIFF size is checked against the actual length.

On the reading side, a Brinmoor file opened with keepOvers(true) should return 1.5 and -16 untouched, turn NaN into 0, and still hold -20 at -clampLimit. Each frame is compared by its bits. After seekFrame(0), readFramesRounded must give the same values rounded to single precision, so overs and the damage limit behave the same on that path. I still need to check that the rounded read goes through the same limiting code rather than a separate one.